When a batch converts through the library's API on threads, each target format of a file triggers its own conversion, and each of those reads and decodes the input file again. Asking for several formats, as in `--to gif,cur,png`, therefore reads every file once per format. That is wasted work, and a file that fails to read is reported once per format. Each input file should be read once and serve all of its requested formats. Results, printed lines and the `-j` thread limit should stay as they are.

Today runAll hands out single jobs through an atomic counter. Each worker calls convertThroughApi with the job's input path, output path, format, code and dither. That function reads the input, counts its frames and writes the target, so a file requested in N formats is read N times, possibly on different threads at once. The header is turning that free function into ApiInput, which reads once in its constructor, remembers any failure and answers convertTo per target. I need runAll to use it.

The jobs of one file sit next to each other, so I can collect fileStarts: the index of every job whose input differs from the previous one's, plus a sentinel at jobs.size(). The atomic counter then hands out files instead of jobs. A worker builds one ApiInput for jobs[fileStarts[f]].in and converts each job from fileStarts[f] up to fileStarts[f+1]. It still fills outcomes[j] per job and prints each successful line whole under the mutex. The loop condition becomes (f = next++) + 1 < fileStarts.size(), and the thread count is capped by the number of files, fileStarts.size() - 1, instead of by jobs. With no jobs, fileStarts holds only the sentinel and count is zero, so only the calling thread runs and it finds nothing to do.

Grouping by file gives up some parallelism when there are few files and many formats, but it avoids sharing a decoded animation across threads. convertTo is const, though I'd still want to check that the animation is only read there. The contiguity assumption should still be checked where the batch builds its jobs. A test should run a multi-format batch with `-j 2` over an animation and an icon file and compare it against `-j 1` with cmp, so threading can't change what gets written.